When the device return watch tries to reopen a returned device and the reopen throws (for example, a driver error such as a busy port), the watch stops looking for good. Later looks quietly do nothing. A failed reopen should still let the next look try again and succeed.

Right now TDeviceReturnWatch::Look sets FLooking to true, calls Reopen, and then sets FLooking back to false. That guard exists because an open that shows a message runs a nested event loop, and the timer can fire again inside it. If Reopen throws, the reset never runs. FLooking stays true, and every later Look returns false at the first check. The error does get shown at the window's boundary, but the watch is stuck for good. I'll clear the flag in the destructor of a small local scope guard, so it resets however the open ends. I'd rather do that than wrap the call in try/catch and rethrow, because the guard also covers any other early exit. The exception still propagates, so the window's boundary keeps reporting it. Cancel runs only on a successful reopen, as before.

The test should give Reopen a first call that throws std::runtime_error and a second call that returns true. It should expect the first Look to throw and the second to return true. It should also pin that Reopen ran twice and that the watch is no longer awaiting afterwards.